When no proxy is set, the environment's http_proxy and ALL_PROXY already stay out of page fetches. The reverse case is not covered: a NO_PROXY in the environment (for example NO_PROXY=*) can still send a request straight past the proxy the user set. A proxy text that libcurl cannot use as a proxy can also let the request go around it. The program's own proxy setting should be the only thing that decides: through that proxy when one is set, direct when none is set. A proxy text that names no usable proxy should fail the request instead of bypassing it.

WebPageFetch currently passes the caller's proxy text straight to CURLOPT_PROXY, or an empty string when there is none. The empty string keeps the environment's http_proxy and ALL_PROXY out. Two cases are still open. libcurl also reads NO_PROXY, so with no_proxy=* in the environment a request for which the user named a proxy goes direct. And the raw text reaches libcurl as it stands, so a malformed text such as one with a second '@' in the user part is read some other way, possibly as no usable proxy at all. That also lets the request around the proxy, and a user or password typed in the local code page is probably not sent as the UTF-8 bytes that are wanted.

I'll run the proxy text through libcurlProxy from text/ProxyAddress.h first. It returns an optional, and when it names no proxy the fetch returns empty bytes before a handle is made. Otherwise I pass its result to CURLOPT_PROXY and always set CURLOPT_NOPROXY to "". An empty text there means no host is exempt. A missing proxy still maps to an empty text, so the direct path is unchanged.

HttpTransfer::Impl::open needs the same treatment: an unusable proxy sets lastError_ and returns false, and NOPROXY is set to "" there as well.

Tests should pin down several things. With only environment proxy variables set, the request reaches the site directly and the environment proxy sees nothing. With a set proxy and NO_PROXY=*, the request still goes through that proxy. Proxy-Authorization should carry the UTF-8 bytes of a non-ASCII user and password. A malformed proxy text such as a@b:pw should fail open without reaching either server. The headless run test's dead-proxy environment should include no_proxy=* too.